Pivot tests every destination pixel against the source bounds inside its inner loop, even though for a given row the pixels that land inside the source always form one continuous run. This wastes time on large images and when little of the rotated source overlaps the destination. Pivot should skip pixels that cannot map into the source, and its output must stay exactly the same pixel for pixel. A test should confirm this across varied pivots and angles.

Today Pivot walks every pixel of every destination row. It advances the 16.16 fixed-point X and Y by C and S, computes sx and sy with an arithmetic shift that rounds down, and writes the pixel only when both lie inside the source. Along a row, X and Y are linear in x. So the condition -xp·65536 <= X < (sw − xp)·65536 holds on one interval of x, and the matching condition on Y holds on another. Their intersection is a single run, and I can compute it up front. The per-pixel test then goes away. Pixels outside the run are left as they were, which matches the current behaviour.

I'll add a floor-division helper and a routine that narrows [first, last) for one linear term. It needs separate handling for a positive step, a negative step, and a zero step, where the whole row is in or out. The ceiling of (lo − v0)/step becomes a negated floor division. Getting the bounds off by one at 65536 boundaries is the real risk. So the products need to be 64-bit, and sw and sh are widened as well.

The test should pin the result to the plain per-pixel rule, computed independently: llround sine and cosine, explicit floor of the products, bounds check, and fall back to the cleared colour. Pivots should include all four outside corners, (−1,−1), (−1,h), (w,−1) and (w,h), plus an inside point. Angles should include ±π/2, where C is probably 0 and the zero-step branch runs, along with small, negative and obtuse angles. Odd sizes such as 23×17 help expose edge errors.